The dialog layer can only put a Yes/No question to the user. Some prompts need a choice among several actions, labelled in their own words, with one sensible pick on Enter and a safe pick on Escape or close. Scripted test dialogs that only know Yes or No must keep working without being rewritten.

Today the Dialogs interface has message, ask (a Yes/No box where true means Yes), and the save and open file pickers. QtDialogs::ask builds a QMessageBox with No as its default. Nothing lets a caller offer several named buttons and learn which one was chosen. I am adding a virtual choose that takes a list of button texts plus a default index and an escape index, and returns the index the user picked. I am not making it pure virtual. Its base version falls back to ask, returning defaultButton on Yes and escapeButton on No. That way the existing fakes and any other implementers keep compiling and still give a sensible answer.

QtDialogs overrides choose with a real box. The escape button gets RejectRole, the default gets AcceptRole and the rest get ActionRole. If the clicked button is not one of the added ones, it returns escapeButton. Out-of-range indexes are simply not set as default or escape. The test fake records lastButtons and answers from chooseAnswers, and falls back to the base behaviour once those run out. Tests should pin down both paths, including that the fallback maps an ask answer of true to defaultButton.